Printing or exporting a large sheet in bands is slower than it needs to be. Each text layer is walked and its texts are rendered again for every band, even though the walk is the same for the whole sheet. The band composer should do that work once per sheet and reuse it for every later window, and the output must stay byte for byte the same. Cancelling should also follow the stop mechanism the rest of the job code now uses, with typed results in place of comparing message strings against a German "cancelled" text.

Today the band composer holds a Compositor built with the default layer generators. Every window it composes runs the full text scatter for each text layer, then keeps only the part that falls inside the window. A tall sheet split into many bands repeats that text walk and rendering once per band. Cancelling runs through SetCancel with a std::function<bool()>, and ComposeWindow returns a std::string. The caller has to compare that string with kCompositionCancelled ("Abgebrochen.") to tell a stop from a failure. The Compositor is moving to a stop token and JobResult, and that constant is going away, so the composer's interface has to follow.

My plan is to give the composer a TextWalkCache it owns, and build its Compositor from generators whose text entry calls ScatterText with a pointer to that cache. The first window fills the cache with each layer's walk, and later windows only stamp copies from it. I considered caching inside the Compositor itself. But it lives on across many compositions, and a screen compositor never composes windows of one sheet several times, so the sheet is the natural owner. A unique_ptr forward declaration keeps the header light. The cache has to be created before the compositor, because the generator lambda captures a reference to it, so textWalks_ has to stay declared ahead of compositor_.

SetStop takes a std::stop_token and forwards it to the Compositor. Both ComposeWindow and ComposeWindowView return a JobResult. ComposeWindow skips the copy into `out` when the result is cancelled, where it used to test the message string. The out-of-sheet case still has to carry the German message through JobResult. I still need to check how JobResult holds a plain failure text. The callers in printing and export, and the banded sheet composer that now runs bands on the thread pool, all need moving to the token and the new result.

Edge cases: bands may be composed in any order, or the first may be cancelled partway. The cache must never hand out a half-filled walk, and the later windows must still stamp correctly. A zero-pixel window still has to produce the end seed. Tests should compose a multi-band sheet containing text layers and compare it byte for byte with a whole-sheet compose. They should also check that a stop yields Cancelled and leaves `out` untouched, and that an outside window returns the error.